When an answer card's key is a lower-case "d" and its text is "All the above.", it should expand into the listed options a, b, c followed by that text, the same way an upper-case "D" does. Answer keys arrive in either case, and the output should not depend on which case is used.

Among the parameterised item cases, lower case is already covered for an ordinary letter: Card("c") renders as "c". The "stands for all" behaviour, though, is only exercised with an upper-case "D", in both the numbered and plain forms and with both wordings. The check that detects the all-of-the-above case probably compares the key against "D" exactly, so a lower-case "d" with "All the above." would likely drop through to the ordinary-letter path and print just "d". I still need to look at that check and make it case-insensitive, ideally with the same normalisation the plain-letter path already uses.

The test I'm adding uses the plain form, Card("d", "All the above."), and expects "Q", a blank line, then "a", "b", "c" and "All the above." on their own lines. That is the same output as the upper-case numbered case minus the "7) " prefix. This pins down that case alone does not change the all-of-the-above expansion.